Several boxes on the tax sheet act like buttons but work only with the mouse. These are the clearing column (配偶者, 相続人2–4, 受遺者, 相続分, 未成年者, AC) and the print icon. The keyboard cannot reach them, and a screen reader does not announce them as buttons.

They should come into the Tab order after the stated order. Space, Return and Enter should press them. Each should show a visible focus frame and be announced as a press-able button with a descriptive name. The "CE" heading clears nothing, so it stays a heading and not a control.

Other gaps:
- Computed results cannot be selected or copied.
- The panel moved aside is still announced.
- F1 does not bring up the sheet help.

This matters for keyboard-only and screen-reader users.

Today the clearing captions and the print icon are plain labels that detect a press followed by a release inside them. They take no keyboard focus. After Combo1 the Tab key jumps straight back to Num1(0) and skips every one of them. Anyone without a mouse cannot clear a column, clear everything, or print. A screen reader sees static text where there is really an action. The tests in this file cover only the click path: clearingLabels clicks each label and print clicks Picture5.

I am replacing the click label with a box that accepts Tab focus. It acts on Space, Return and Enter as well as a click. It draws a navy frame while focused and exposes itself to accessibility as a Button with a press action. Its accessible name comes from a new action column in the clearing table, such as "配偶者の入力をクリア". I prefer one reusable control over key handlers bolted onto each label, because the print icon and the clearing rows need the same behaviour. The "CE" row gets an empty action on purpose: it heads the column and stays a heading.

For placement, I keep the boxes after the stated order rather than threading them among the fields. The fields-then-buttons order users already learned stays intact, and the boxes follow Combo1 as the clearing column and then Picture5. The tab-order test elsewhere grows to cover those nine boxes, and Backtab from Num1(0) should land on Picture5. Here, the check that Tab after Combo1 reaches Num1(0) becomes Label19.

In this file, clearingLabels gains a key column. Some rows still click, and others focus the box with TabFocusReason and press Space, Return or Enter. That covers all three keys, and both Return and Enter are exercised because the keypad sends Key_Enter.

Printing by keyboard has its own edge. The window is handed over for capture and comes back, so focus must land on Picture5 again. The "chart in view" row now presses Space on the focused icon and checks focusWidget afterwards. Otherwise a keyboard user would be left with focus nowhere after printing.

Three smaller needs:
- **Results should be copyable.** A result label such as LNum6(2) should take focus when clicked and allow a selection, so Ctrl+C puts its text on the clipboard. The test also checks that the text is not empty, so the test cannot pass by copying nothing.
- **The moved-aside panel should be silent.** When Command1 moves Picture3 aside to x 920, it should report invisible to accessibility so a screen reader does not read the hidden panel. I assert that state directly.
- **F1 should open the sheet help.** The help test used to click Command3 a second time. It now waits for the window to be active and presses F1, which should act as "シートHELP" and still create only one help window.

The test should pin down:
- the pointing-hand cursor still shows on the clearing labels;
- each key and the click clear exactly the named fields and kingaku;
- focus returns to the icon after printing;
- the clipboard matches the result text;
- the hidden panel's invisible state;
- the single help window after F1.

The include of the old click-label header gives way to the new box's header, and QClipboard is needed for the copy test.